The three strategy tables sit as public fields on Game, so every caller reaches into them directly. Callers also depend on a free TableOf helper that picks one of them. Strategy state should be owned in one place and reached through the game's Strategy() object. Tests, the strategy dialog and file loading should all work the same way through it.

Right now Game exposes HardTable, SoftTable and PairTable, and the cell type is nested as Game::StrategyCells. The strategy file code supplies TableOf, which switches on StrategyKind to return a reference into Game, plus a const overload that const_casts. Other code then writes cells directly. The dialog's TakeGenerated does so, as do LoadStrategyFile, StopUsing and the drill tests. The table data is moving behind game_.Strategy(), which has Table(kind), SetCell, SetTables and LogError. StrategyKind now comes from model/StrategyInForce.h. So Game::StrategyCells no longer exists, and the cell type is the free StrategyCells.

This test helper only needs its type name changed. Judge builds its own StrategyFileCells from SingleDeck() and edits the local Hard, Soft or Pairs copy in place, so it never touches Game's fields and can keep the conditional reference with plain StrategyCells. I'm not routing it through SetCell: this data is a file snapshot, not the game's strategy in force. The test should still show that a change's Code lands at its 1-based Index in the chosen table, and that the verdict follows from it.